Frames can only be decoded by handing the frame reader a FILE* positioned at the frame. Callers that already hold a frame's bytes in memory, such as a library decoder fed from a buffer, have no way to decode it. Memory input should decode exactly as file input does.

Right now ReadFrame(std::FILE*, frameBits) resets the report, points Input at the file and then runs the whole field parse inline: it creates the ArithDecoder on first use, reads the fields, checks PastFrame against frameBits, and so on. The only way in is a stream, so anything holding a byte buffer would have to make a temporary file or a fake stream to use it. I want a second overload that takes a pointer, a byte count and frameBits. Bitstream probably already has a constructor taking a pointer and a length, but that still needs a look.

I do not want to copy the parsing body. Instead I will move everything after the Input setup into a private ReadFields(frameBits), and both overloads will reset report, emplace Input and call it. Decoder is created lazily with &*Input, so it still has to work when Input is re-emplaced from a different kind of source; I should check that the address stays stable after emplace. The header needs the new overload and the private helper declared. The documented contract is that bytes is at least frameBits / 8 and that bytes past the end read as zeros. A test should decode the same frame through the FILE overload and the memory overload and check that the coefficients and the report match, including a truncated buffer padded with zeros.